The command-line tool builds only on POSIX systems, and the bus commands are among the reasons. `bus serve` blocks SIGINT/SIGTERM and waits for them with sigwait, sigtimedwait and pthread_kill. The bus demo names its endpoint with getpid. All of these come from headers that Windows lacks. We want the tool to build and run on Windows as well. Ctrl-C on `bus serve` should work the same everywhere: the first interrupt stops accepting new clients once the current one leaves, and a second interrupt ends the process at once. The demo's endpoint names should still be unique per process.

Today `run_serve` fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so every thread inherits the mask. The `Interrupt` watcher thread then loops on sigwait. When a signal arrives it sets `quit`. After that it keeps connecting to the bus name to wake the main thread's accept, and between attempts it calls sigtimedwait with a 10 ms pause. If a second signal lands there, it prints "stopped while a client was still connected" and calls `_Exit(130)`. If the main thread finishes without a signal, it ends the watcher with pthread_kill(SIGTERM). `demo_bus` builds its name from getpid. Every one of these calls is POSIX-specific, and that is the whole obstacle in this file.

The other files in the tool hit the same kind of wall. Directory listing, stat and temporary directories can move to std::filesystem, which works everywhere. Signal waiting has no standard counterpart. On Windows it would need a console control handler plus an event, which is a very different shape. So I'm putting the OS-specific pieces behind a small header, system.hpp, whose implementation is the one file with per-OS code. For this file I need four things from it. `interrupts_capture(&problem)` must be called before any thread starts, as now, and returns a reason on failure. `interrupt_wait(timeout_ms)` waits for ever when the timeout is negative and returns true when an interrupt came. `interrupt_cancel(std::thread&)` ends a wait in another thread. `process_id()` returns a long. I considered scattering #ifdefs through `Interrupt`, but that would spread platform code into every command. A narrow interface keeps the serve logic readable and the same on all systems.

The watcher keeps its structure. It calls interrupt_wait(-1) once, ignoring the result, which also covers the cancel case. It then sets quit, and the poll between connect attempts becomes interrupt_wait(10). The pause stays 10 ms, and the second-interrupt exit with status 130 is unchanged. The failure message changes from "cannot block signals" with strerror to "cannot capture interrupts" with the returned problem string. At the end the main thread still cancels only when `quit` is false, because after a real interrupt the watcher has left the indefinite wait and only polls on `done`.

There are edge cases to respect. interrupt_wait(-1) must tolerate spurious wakeups internally, the way the old sigwait loop retried on nonzero results. The cancel must not be mistaken for a second interrupt: it is only issued when quit is false, so it only ends the first wait. A cancel racing the watcher's first wait must still wake it, so the implementation probably needs a sticky flag or event rather than a one-shot signal. The getpid cast goes away because process_id already returns long, which matches the %ld.

For tests, I want to pin down a few behaviours. One is that a serve with a client finishing normally shuts down without hanging in watcher.join. A single interrupt with no client should stop serving with status 0. A second interrupt while a client is connected should exit with status 130 and the message. The demo should also produce distinct bus names across concurrent processes. The includes of csignal, pthread.h and unistd.h should go, and I still need to check that nothing else in this file relies on them.